Three things are wrong with how Match blocks are handled. When a Match block's body includes a file, the lines of that file before its own first block are not treated as part of the block's body. So a setting held there cannot be set or unset in place through the block. The effective view points each origin at the block's Match line instead of the line that actually sets the value. The check for values that never take effect looks only at the first user or group a block names. A value that is in force for a later user, such as root in "User anoncvs,root", is therefore refused. The wanted result is that editing, effective origins and that check all follow sshd's real reading.

Today a block's body is only the lines in its own file, up to the next block start. The effective reply already reads an included file's leading lines as belonging to the including block, so the two disagree. Editing "Match followed by Include" cannot find an X11Forwarding line that sits in the included file before that file's first block. The edit would probably add a second line in the outer file instead of changing the existing one. I want the document's Block body to hold those included lines too, in reading order, with blockOccurrences returning them. Then setting X11Forwarding yes edits the line where it lives, and unsetting removes it from there.

For effective(), the origin of a keyword set inside a block is currently built from the applied-block entry. That entry is the Match line's file and line, with its criteria moved to OriginMatch. This is why the test expects "7 50.conf:4": line 4 is the Match line, not the MaxSessions line. A user who follows the origin lands on the wrong line, and for an included line it would even name the wrong file. I'll build the origin from the occurrence itself: its file path, its line plus one, and whether that file is the main file. The block's criteria are kept as OriginMatch. The protocol comment on Origins needs rewording to match. A tool test that expected sshd_config:14 for anoncvs's X11Forwarding will now see 15, the line of the setting.

The dead-value check needs a connection to ask about. simpleEntry returns the first plain positive entry of one list, and groupMember returns one account of a group. For "User anoncvs,root" only anoncvs is tried. A value that is dead for anoncvs but live for root then gets refused. I'd rather gather every plain entry of every condition with that name, skipping negated, wildcard and empty entries, taking addresses without their prefix length, and dropping duplicates. Group lookups should return several members: the named members first, then accounts whose primary group it is, without repeats. The cross product of users and addresses can grow, so I cap it with a MaxConnections limit of 64. editBlock then refuses only when none of the connections gets the block's values.

One alternative is to keep a single probe connection and pick the "best" user. That depends on guessing which user matters, and it still misses lists where the answer differs per user. Trying each one is simpler to reason about and matches what the review should tell the user.

Edge cases: a group whose gr_mem is empty falls straight to the passwd scan. setpwent and endpwent must still bracket that scan even when the limit stops it early. An included file that begins with its own block contributes nothing to the outer body. Nested includes keep their outer link, so a block inside the included file still applies only where the outer one does.

For the tests, the effective rows gain a keyword in the expected setting string, so one row can check x11forwarding coming from inner.conf:1 through a block's body. The existing MaxSessions rows move to the setting lines, 50.conf:6 and 50.conf:8. The edit tests get the two include rows, set and unset. The old "rolled back" row becomes two rows. In the first, adding PermitTTY and MaxSessions 6 for "User anoncvs,root" succeeds and reads 6 for both users. In the second, "User root,anoncvs" with PermitTTY no on the "two" fixture is refused as dead_value in the review as well.